Several item editor dialogs, among them the camera editor, the computer-car driving-line sector editor and the track sector dialog, each carry their own copy of the same store-then-step logic. It reads the fields, applies the state's edit, and only if that succeeds moves to the neighbouring record and refreshes. Keeping these copies in step by hand invites drift. The behaviour should be defined once and shared, and the camera editor should use the shared version. Its Previous, Next and OK buttons must behave exactly as they do today.

Today CCameraDialog holds a reference to the document and has two private helpers. Store calls ReadFields and, if that succeeds, passes m_state.MakeEdit() to quill::ApplyEditAndShow and returns its ok. Move(delta) calls Store, returns if it fails, otherwise calls m_state.Move(m_doc, delta) and then Show. The prev, next and OK buttons are wired through lambdas to Move(-1), Move(+1) and Store-then-accept. The sector dialogs hold near-identical code, so the duplication is the real problem rather than a bug.

I'm moving this glue into a RecordSteps class in editor_dialog_parts. Its templated constructor captures the doc, prompts and state by reference, along with callbacks for reading fields and showing. Connect wires prev, next and an optional ok. I considered a shared base dialog class, but these dialogs already differ in how they lay out their buttons, and the track sector dialog's OK simply accepts without storing. A composed member with an optional ok fits better. With this, the camera dialog no longer needs m_doc, since only the steps object uses the document. The include of outcome_messages moves into the shared header, and m_steps becomes a member.

Member order matters. The lambdas capture m_state by reference, and m_steps is declared last, after m_state, so m_state is already constructed when m_steps is built. RecordSteps is non-copyable because the connections hold it. A test should check three things. A refused field stores nothing and does not move. A successful Next stores the edit, advances one record and shows it. OK stores and then accepts, while a failed store leaves the dialog open.